Several source lines run past the project's line-length limit. Examples are the export code that builds the default file name and picks a format from the chosen filter, the command-line option descriptions, and the recent-files menu entry text. These lines make diffs and side-by-side reading harder, and a formatter check would flag them. They should be wrapped to fit the column limit, with no change in behaviour.

In exportView a few statements are too wide. The base name falls back to "vesk" for an empty data file, or else takes the completeBaseName of the data file. Then request.fileName joins folder, that base and the extension of the first export type. The filter index is clamped to 1 when it falls outside 1 to the size of exportTypes. Each of these contains one long line. I only rewrap them: the ternary for base breaks before its ? and : branches, and the fileName and index assignments break after the equals sign with a continuation indent. This is the layout a clang-format run would probably produce. I keep the expressions exactly as they are. I don't rename anything and I don't pull helpers out, because that would mix a refactor into what should be a pure formatting change.

The same wrapping goes into the option descriptions for --format, the samePlace check and the recent-files addAction call. The trailing comment on CommandLine::error gets its spacing normalised too. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.